The spacing used when laying cards in a row and when placing the on-screen readouts and buttons is written out separately in several card-operation routines. The 9-pixel step between neighbouring cards exists as its own copy in more than one file, and the 20-pixel and 50-pixel offsets for readouts and buttons are bare numbers. If one copy changes, the cut and reverse animations drift out of line with the laid-out row. I want each of these distances defined once and shared, so every routine stays in agreement. Nothing on screen should move.

Right now this file keeps a private rowStep of 9 in its anonymous namespace. The cut rounds use it to advance each card as it moves into the upper row. The reverse operation uses it to place cards at rowLeft plus a step per index, or at rowRight minus a step per card. The row these cards start from is laid out elsewhere with its own rowStep of 9, and the significator choice repeats 9 as a literal. These only line up because the copies happen to agree. The cut prompt sits at rowTop − 20 and the reverse button at rowTop plus the card height plus 20, and the same 20s appear in the draw routines.

I'm moving the step into a single shared name, deckRowStep, next to the code that lays the deck row. Every place that positions cards relative to that row will read that one value. I considered working out the step from the placed cards, for example the gap between two entries from cardPlace. That depends on which cards are currently shown and adds a query for something that is really fixed, so a shared constant is simpler. In the same pass the two offsets here become readoutAboveRow and buttonBelowRow.

One thing to watch: the draw-freely and significator readouts sit 50 pixels above their row, not 20. They need their own name, readoutAboveRaisedRow, so the two cases don't get merged into one. The shared names must keep exactly the old values, 9, 20 and 50. This file also has to see the shared declarations. I still need to check which header it already includes, and it is probably the one that declares layDeckRow.

A test should lay a deck row, run a swap cut, a reverse cut and the reverse operation, and check that the final card positions are the same as they are today. It should also check that the selection readout is drawn at rowTop − 20, that the reverse button sits 20 below the bottom of the row, and that the raised-row readouts stay 50 above their row.